The zip code keeps two sets of callbacks for minizip: one that reads an archive from a QFile and one that writes an archive into a Whole_File_Writer. Most of the two sets are the same code, copied. Opening, reading, telling the position, seeking and closing match line for line. Only writing and error reporting differ. Any fix to seeking or reading now has to be made twice, and the two copies can drift apart. I want one shared copy of the common calls, with reading and writing archives behaving exactly as they do today.

Today the file has a `source` namespace of minizip callbacks over a `QFile` and an `io` namespace over a `Whole_File_Writer`. Each has its own `file` cast from the stream pointer, and `open` hands back the opaque pointer. `read` maps a negative result to 0, `tell` returns `pos()`, `seek` adds the offset to 0, to `pos()` or to `size()` according to the origin, and `close` does nothing. These five are identical in both namespaces apart from the device type. The real differences are two. `source::write` refuses everything by returning 0, while `io::write` forwards to the writer. `source::error` looks at `QFileDevice::error()`, while `io::error` asks the writer's `failed()`.

The duplication exists only because the device type differs, and the calls use nothing but `read`, `pos`, `size` and `seek` on it. A class template parameterised on the device captures that directly. I plan to put the shared calls as static members in a template struct, `Stream_Calls<Device>`, and turn `source` and `io` into structs that inherit from it. Each of those adds its own static `write` and `error`. Qualified names such as `source::read` or `io::seek` keep working, because they now name inherited static members. Taking their addresses still gives plain function pointers with the `ZCALLBACK` convention. The place that fills minizip's function table probably needs no edit, but I still need to check that it only uses qualified names and does nothing that only works on a namespace, such as a using-directive.

I considered folding `write` and `error` into the template as well, chosen with `if constexpr` or through small traits on the device. That would hide a real difference behind type tests, and the read side's `write` is deliberately a refusal rather than a forward to `QFile::write`. Letting each derived struct state its own two calls keeps that difference visible. Making the writer a `QIODevice` so that one non-template set would do is a far larger change and unrelated to this one. Everything stays inside the anonymous namespace, as before.

The comment that explained why the archive is read from an already opened regular file has to survive. That point about a FIFO named .xlsx blocking an open by name forever matters to whoever touches this next, so I am moving it onto the shared template. Short one-line comments stay on `source` and `io` to say which direction each serves.

On edge cases, behaviour must not shift. Negative reads and writes still become 0. `seek` still returns 0 or -1. The end origin still uses the device's `size()`, which for the writer means whatever it has written so far. Because the template's `file` returns `Device*`, `source::error` still reaches `QFile::error()` and `io::error` still reaches `failed()`. Nothing about the offset arithmetic changes.

Since this is meant to be a pure refactor, the existing archive tests are the pin. Reading a workbook from a file, writing an archive through a `Whole_File_Writer` and reading it back, and a writer failure showing up as a minizip error should all pass unchanged. If a round trip of a multi-entry archive is not already covered, it is worth adding, since that exercises `seek` from the end and `tell` on both devices.